The settings file only remembers the display mode, window size, scale, sound volume and mute. Music volume cannot be kept between sessions, and the keys of play are always the arrows and Space. Players want to set a music volume and choose their own keys for left, right, up, down and dig, and have both survive a restart. The file should also stop saying it is written only when the game ends, since the options screen now saves on close. A bad or clashing entry should cost only that entry, as it already does for other values.

Today CGameSettings formats a file with a header comment, a [display] section (scale, fullscreen, window-width, window-height) and a [sound] section (volume, mute). Reading is forgiving: each bad value costs only its own key, and the count of such lines is reported. When the file was read from text, that text is written back as it was with the values changed, using the file's own line endings. The tests build expected settings by positional aggregate initialization: scale, window mode, width, height, volume, muted, and a trailing empty brace for the rest, which is probably the text that was read.

The settings need two more things. The first is a music-volume entry in [sound], defaulting to 70. The second is a [keys] section naming the key for each of the five actions, using the CPlayerKeys table of codes with the arrows and Space as defaults. The header line changes to "written by the game." because the options dialog now writes the file when it closes, not only when the game ends.

Adding musicVolume and keys makes the positional initializers fragile: every case would have to spell out seven or eight fields in the right order, with the read text last. So in the test I add a small Make helper. It sets the fields by name, leaves the read text empty, and gives the music volume and keys defaults. The parse cases then stay short, and kCustom can carry a music volume of 45 and a WASD-plus-LeftCtrl mapping, so the round trip covers the new fields.

The key rules need care, because a key that can be given to one action can collide with another action. Two actions swapping their keys (left = Right, right = Left) must be kept, so validation has to look at the final mapping and not reject each line against the defaults. Keys such as 9, RightCtrl and F12 are accepted. When two lines name the same key, the later one loses (down = Q after up = Q). There is a subtler case: left = Space while dig's own line is bad (dig = Enter, which the menu uses). Dig then keeps its default Space, so left is the line that loses. right = M is refused too, probably because M is already a game key (the options test presses M to toggle sound). Together with music-volume = 101, which is over the limit, that case costs five lines, and the mapping ends as Left, Right, Q, Down, Space.

Writing back has to follow the existing merge behaviour. A key missing from a section that already exists is appended to that section, so music-volume follows mute inside [sound]. A missing section is appended at the end, so [keys] comes after [display] or after the read text. Both use the text's line ending, \n or \r\n. The default format should list music-volume after mute, then [keys] with left, right, up, down, dig named Left, Right, Up, Down, Space.

The tests should pin down the exact default text byte for byte, including the new header. They should cover the round trip of a non-default music volume and mapping, the swap-is-kept and the later-line and default-holder collision rules with their error counts, the out-of-range music volume, and the placement of the new lines when writing back both LF and CRLF files. The existing bad-file cases, such as the embedded NUL and oversized text, should keep leaving the settings untouched.